The SOAP endpoint accepts request bodies that a strict XML reader would reject. A stray word before or after the envelope gets through, and so does a second root element, or an XML declaration that appears somewhere other than at the start. These bodies should be refused with a SOAP fault, the same way other malformed requests are, rather than processed as if nothing were wrong. Being stricter here matches what clients and standard XML tooling expect, and it keeps garbage input from being treated as a valid call.

Right now SoapEndpoint::answer loads the body with pugixml using parse_default and rejects it only if parsing fails. After that it takes document_element() and checks that the element is a SOAP 1.1 Envelope. pugixml tolerates a lot around the root. It parses a document that has leading or trailing text or several top-level elements without reporting an error, and document_element() just gives the first element. Without parse_declaration it does not keep the declaration as a node, so there is no way to tell where one appeared.

I want a separate check that runs right after a successful parse and throws BadRequest, so the existing fault path handles it. The check needs two parts. First, the raw body, with an optional UTF-8 BOM skipped and surrounding whitespace trimmed, has to start with '<' and end with '>'; an empty or whitespace-only body fails too. That catches stray text at the edges even if it never turns up as a node. Second, I walk the document's top-level children. Exactly one element is allowed. A declaration node is allowed only as the first child, which is why I add parse_declaration to the load flags. Top-level pcdata or cdata is rejected. Comments, processing instructions and doctype stay tolerated. Checking the raw string alone would miss a second root or a misplaced declaration, and checking nodes alone would not reliably catch bare text, so I do both.

Tests should send text before the envelope, text after it, an empty body and a non-envelope root, and expect a 500 status with a soap:Fault and a Content-Length on each. A well-formed envelope must still succeed.